The attribute block's varint length encoding and line reader are private to this file. The parser that appends attribute lines needs the same format, so it can size the block once and write the lines in directly. Both files should share one definition, so they cannot drift apart.

Right now this file defines putLength and nextLine in an anonymous namespace. putLength writes the length as a 7-bit varint with the high bit as the continuation flag, and then the caller appends the bytes. nextLine decodes the same varint at pos, takes a string_view of that length and moves pos past it. The node parser's attribute path currently reserves a guessed size (length plus 2) and calls AttributeAddPieces for each line. For the unsorted case I want it to compute the exact size, resize the block once, and write each length and the pieces straight in. That needs a length-size helper and a pointer-based writer that agree byte for byte with putLength and nextLine.

So I am moving the codec into a shared internal header, LineBlock.h, and pulling it in here with using-declarations. The call sites in this file then keep working unchanged. Copying the loop into the parser is the other option, but it would leave two encoders that could disagree without anyone noticing. Tests should round-trip lengths around the 0x7F/0x80 boundary and larger multi-byte lengths. They should check that a block written by the parser's direct path reads back through nextLine, and that attribute counts and order come out right for both sorted and unsorted nodes.